Setting up the arguments of a script call is slower than it needs to be. Each push re-reads and re-interprets the decoded instructions at run time. The set-up should run from a compact description prepared once at decode time. Pushes should stay cheap, including Integer values read straight from the stack.

Today ArgumentIntegerPlace takes a decoded Operand. For a Direct shape it returns o.Data. Otherwise it looks up the stack item at o.Base.Offset from FCurrStackBase. It returns that item's data, or what a Pointer there leads to, when that is an Integer, and nil for any other type. The call set-up is moving to a list of steps laid out during decoding. A summed-Integer step carries its operand only as an OnStack flag, an Offset and a Data pointer, not a whole Operand. So the stack half of this lookup has to be reachable with just an offset.

I split the function. The stack path goes into StackIntegerPlace(int32_t offset), kept always_inline. ArgumentIntegerPlace becomes a one-line choice between o.Data and that call, so its existing callers behave as before. The new helper needs a declaration next to ArgumentIntegerPlace in the class. I'd rather not build a temporary Operand in the hot loop. A test should check that a pushed sum still comes out right when the argument sits on the stack directly, when it sits behind a Pointer, and when the item is not an Integer, where nil should send the step out of the quick path.